Saving document properties can silently overwrite a save that another program made after we opened the file. Today the new stream contents are built from our earlier read and written as is, even if the file has since been changed in place or replaced by a rename. The wanted behaviour is that our edits land on the document as it is when we hold the lock, so the other program's work is kept and not lost.

Right now `replaceRootStreams` takes a finished span of `StreamReplacement`, opens a `WritableFile`, builds a `Container` and runs the `Transaction`. The bytes to write were built by the caller from an earlier read. If another program saved in between, those bytes are stale and we write them over its changes. There is a second gap. If the file is renamed over the path between our open and our lock, we lock and write an inode that the path no longer names. I will add an overload that takes a `plan` callback and calls it under the lock. It hands the callback the file's identity, the header, the directory and a way to read a root stream, bounded by `maxBytes`, which throws kDocfileCorrupt when a stream is larger. The caller can then compare identities and redo its edits on fresh content.

Comparing identities inside the writer and simply failing would lose the save entirely, so the callback is the better design. The old overload becomes a trivial plan that ignores the file and returns the fixed changes. To handle the rename, I reopen a few times until a `stat` of the path matches the locked descriptor. If it still does not match, I give up with kLockViolation. Throwing from `plan` must leave the file untouched. A test should cover three things: a concurrent in-place save whose edits are rebased, a rename during open, and a plan that throws.